The CP950 tests carry their own copy of the system converter's answer. They open the C library's iconv inside the test file and handle its errno conventions there. The library and its other tests are moving away from calling platform facilities directly: the CP950 converter, C-locale number reading and big-page memory mapping. This test file still includes iconv.h and cerrno and talks to iconv itself. I want this test to get the system's reference decoding the same way the rest of the code does, so that only one place knows how the platform converts CP950. The test must keep checking exactly what it checks today.

Today the test file defines Cp950ToUtf8ByIconv. It opens an iconv descriptor from CP950 to UTF-8 on every call and converts through a 256-byte buffer. It treats E2BIG as "keep going". Any other failure, whether an invalid sequence or an incomplete one, appends U+FFFD, skips one byte and carries on. When a firstStop pointer is given, it records the offset of the first such stop as total size minus what is left, or npos if there was none. The table-agreement test compares the library's Cp950ToUtf8 against this function three ways: for every single byte, for every pair of bytes (where it also reads the stop position), and for random concatenations of pieces.

Elsewhere the library no longer keeps its own iconv wrapper. The decoding table asks a system-level CP950 conversion and switches on a Done, Incomplete or Invalid result. Number reading calls a system routine instead of strtold_l with a hand-made C locale, and big-page mapping moves into the toolkit. This test is the one that still reaches for iconv.h directly. That keeps the platform dependency spread across the tree, and it means a second reference implementation could drift from what the library itself sees.

I am not going to call the library's new system conversion straight from the test. I want a small shared test-side reference, Cp950ToUtf8BySystem, in its own test header that the test includes. It keeps the exact contract the test relies on: one U+FFFD per byte at which decoding stops, a skip of one byte, and an optional firstStop defaulting to nullptr. The single-byte and random-text calls omit the stop pointer, and the pair loop passes it. Keeping the reference separate from Cp950ToUtf8 matters because the test is only meaningful if the expected side is the converter's own answer, not the table under test. Whether the helper sits on top of the library's system conversion seam or on iconv still needs a look. Either way the test file should not know.

The edge cases have to come out the same as before. Empty input gives an empty string and npos. A lone lead byte, which the converter reports as incomplete, still yields U+FFFD at offset 0. A valid lead byte followed by a bad trail byte stops at 0 and then resumes at the trail byte. ASCII passes through unchanged. An output buffer filling up must never count as a stop.

The assertions themselves stay untouched. Beyond removing the old helper and including the new header, the only edits are the call sites switching to Cp950ToUtf8BySystem and a using-declaration for it from norvalt::test. The test should still pin down that every byte and every pair decode identically, that IsValidCp950's reported bad position agrees with the first stop, that the count of valid double-byte characters comes out as before, and that random mixed texts match. The cerrno and iconv.h includes go away with the old helper.